The create-collection dialog reaches straight into the global main window for the catalogue tree, base folder, icons and messages. That ties it to the full main window and makes it impossible to build or test on its own. It should get what it needs from whoever creates it.

Today TFCrearColeccion reads FPrincipal directly. FormShow checks FPrincipal->EsColeccion on the tree's current item. BBAceptarClick binds a TFPrincipal& and uses Arbol, BaseFolder, CarpetaDeNodo, ILIconos, MuestraMensaje, OrdenaArbol and ArbolChange. So the dialog pulls in the whole main window header and depends on a global being set. I want it to take a narrow host reference in its constructor and keep it as a member. The sibling dialogs (TFCambiarColeccion, TFCambiarCatalogo, TFCambiarDescripcion, TFExportaCatalogos, TFAnidados) move to the same host type, so one interface serves them all. That is better than adding per-dialog setters or leaving the global in place.

The header only needs a forward declaration plus a reference member. The .cpp then includes DialogHost.h and TreeNode.h instead of TFPrincipal.h, because TNodoArbol was probably coming in through the main window header. The accessor names change: ArbolCatalogos(), CarpetaRaiz() and IconosArbol(). Whoever constructs FCrearColeccion must now pass the host, and that call site still needs a look. A test with a fake host should pin down three things. The top-level box is checked and locked when nothing or a catalogue is selected. A new folder lands under CarpetaRaiz() or under the node's folder. A failed CreateFolder shows the message and adds no node.